Every message the picture-reading part of the window shows is a fixed English string, so the program cannot be translated. This covers the file dialog's picture filter, the overlay hint shown while picking a screen area, the notes after reading a code, the "choose which code" prompt, and the reasons reading from the screen is unavailable. All of these should go through Qt's translation system so a translator can localise them. The English text users see today should stay the same. The "a"/"an" choice in "a Wi-Fi code" / "an e-mail code" should also be something a translator can adapt.

Today this file builds all of its user-facing text with QStringLiteral. That covers the notes set through SetNote after opening, pasting, dropping or screen-reading a picture, the error strings the GrabScreen hook fills in, the ChooseCode dialog title and prompt, the ScreenReadUnavailable explanations, and the hint painted on the region-picking overlay. None of it reaches lupdate or a loaded translator. The rest of the window is being moved to tr() at the same time, so this file has to follow or it will stay English in a translated build.

Inside TForm1 members the fix is just tr(). Several strings sit outside the class, though. The overlay widget's paintEvent belongs to a separate helper class, CodeOfKind is a free function, and kPictureFilter is a namespace-scope constant. For these I use TForm1::tr so every string lands in one translation context. The other files do the same in MakeFileButton and the logo filter. Translators then see them all under the form.

The file filter needs its own handling. A namespace-scope const QString is built during static initialisation, before any QTranslator is installed. Wrapping it in tr() there would freeze the untranslated text. So I turn it into a small function that calls tr() each time it is used, and OpenPicture1Click calls it. The design-controls file does the same for the logo filter.

CodeOfKind is the one place where the English grammar is baked into the code. It glues "an " or "a " onto the caption and then adds " code". Translating the pieces would be useless because the article and word order differ by language. I keep the Email/other branch but give each branch a whole sentence with a %1 placeholder. The translator then controls the article and word order. The caption comes from KindCaption and stays as it is here. Whether the captions themselves get translated still needs a look.

The remaining strings need a little care. Some messages are later combined with other text. "Cannot read the screen: %1." takes its argument from the GrabScreen error, and "Read %1 from %2: " takes Source, which is itself a translated phrase like "the clipboard" or "the screen". Those phrases must be translated where they are created so the combined sentence comes out whole. The list separator ", " joining the names of fields not kept is punctuation, not wording, so I leave it as QStringLiteral. The "image/svg+xml" MIME strings are not user text and also stay as they are. The plural in "%1 codes" and "%1 bytes" could use tr's n argument later. For now the English text stays exactly as it was.

A test should pin down that, with no translator loaded, every note matches the English text it had before. That includes "Read a Wi-Fi code from the clipboard: …" versus "Read an e-mail code …", and "No QR code found in the screen." It should also check that the picture filter string handed to AskOpenName is unchanged. Running lupdate should find the new strings under the TForm1 context, including the overlay hint and the filter.